Scrolled lists in skinned windows can only be moved with the mouse wheel. The arrow keys, Page Up and Page Down, Home and End do nothing unless the focused control handles them itself. The same keys should scroll the view that holds the focus, or the one under the pointer, but an edit must keep them for moving its caret. Controls also have no way to get periodic ticks, for things like repeating scroll-bar buttons or animations, without each window managing raw window timers by hand. Controls need timers that are tied to their own lifetime.

At present the key branch of CPaintManagerUI::MessageHandler handles Tab and Return, then sends WM_KEYDOWN and WM_CHAR as UIEVENT_KEYDOWN or UIEVENT_CHAR to focus_. If nothing has focus it returns false. A scrolled vertical layout therefore only ever sees the keys when it is the focused control itself. When a row inside it has focus, or nothing does while the pointer is over the list, Up and Down go nowhere useful. There is also no WM_TIMER case at all, so a control that wants ticks has no route to them.

For keys, I plan to choose the target before building the event. A new private helper, ScrollKeyTarget(wParam), returns null for keys that are not navigation keys. It also returns null when the focused control is an edit, checked through GetInterface("Edit"), so the caret keeps working wherever the pointer sits. Otherwise it prefers the scrolled view containing focus_ and falls back to the one containing hot_, both through FindScrolledView. I only do this for WM_KEYDOWN. WM_CHAR stays on the focus because characters are not navigation. The input_allowed check now applies to the chosen target, so a key with no focus but a hot scrolled view is handled and returns true. The container side, with ScrollByKey and row heights, lives elsewhere. IsScrollKey and FindScrolledView need a look to confirm they exist with these meanings.

For timers, I considered letting each control call the raw window SetTimer with its own id. Control ids would then collide with the window's own timer ids, and nothing would kill them when a control is deleted. Instead the manager keeps a vector of ControlTimer entries: the control, the id it chose, and a window timer id it hands out. Those window ids count up from last_timer_, which starts at 0x7E000000, far above the small ids windows use. IsControlTimer lets a window tell these apart from its own WM_TIMER ids. SetTimer returns false when the control is null or there is no paint window yet. Setting an existing (control, id) pair reuses its window id, so the call restarts the timer instead of adding a second one. WM_TIMER looks up the window id. A match becomes UIEVENT_TIMER with wParam equal to the control's id, and anything else returns false so the window's own handling runs.

Lifetime is the main risk. ReapControl already clears hot_, captured_ and the overlay when a control goes, and it should also kill every timer of that control. Otherwise a late WM_TIMER would send an event to a deleted pointer. KillTimersOf walks the vector from the back and calls KillTimer, which erases one entry. Walking downward keeps the indices below i valid after each erase. I guard the call with timers_.empty() so the common reap stays cheap. KillTimer still erases the entry when the window has no handle, because the bookkeeping must not outlive the control.

One edge is last_timer_ wrapping after billions of timers. That is impractical, so I leave it. Another is a timer event whose handler kills the timer. SendEvent receives the control pointer copied from the entry, not a reference into the vector, though it is worth checking that SendEvent takes its arguments by value or copies them before the vector changes.

Tests should pin down several things. Down with focus in a list row scrolls that list, and with no focus it scrolls the list under the pointer. An edit inside a scrolled view keeps its arrow keys. WM_CHAR still reaches the focused control. A control timer delivers UIEVENT_TIMER with its own id. Setting it again does not double the ticks. An unknown WM_TIMER returns false. Deleting a control kills its timers so no event arrives afterwards.